The comments in the NMEA parser test are hard-wrapped at a narrower width than the project's code lines. That leaves sentences split awkwardly over extra lines. They should be reflowed to the project's full line width, as in the sibling NMEA test files, so the tests read consistently.

Three comments in this test wrap at roughly eighty columns: the file header, the description of the Recorder helper, and the one above boundedTail. The code lines around them run longer, and the other NMEA test files (the worker-thread test and the links test) are being reflowed to the wider width at the same time. I reflow these comments to that width. The wording stays the same, so only the line breaks move, and the header and the Recorder comment each still take two lines.

There is no behaviour to change. I don't touch the tests, the includes or the QCOMPARE_ROW checks. I take care not to lose or reorder words while reflowing, especially in the boundedTail description, whose clauses separated by semicolons state three separate properties. No new test is needed. Building and running the existing suite unchanged is enough to confirm nothing else moved.